This file's layout needs a tidy-up: an include and one wrapped statement in the file-creating code need to be rearranged. Only the layout should change. The code must compile to the same thing and behave exactly as before, so that later real changes to this code stay easy to review.

The file pulls in several standard headers at the top, and `<climits>` is one of them. In the create path, the descriptor comes from `OpenRetrying` with `O_WRONLY | O_CREAT | O_NOFOLLOW` and `NewFileMode(permissions)`. The file is deliberately not truncated, so a path that turns out to be the source is refused with the source still whole. An ENOENT becomes `kPathNotFound`. None of that is meant to move.

So I only shift the `<climits>` include to sit after `<cstring>`. I also rewrap the `OpenRetrying` call so `const int fd = OpenRetrying(` stays on the first line and the mode argument continues aligned underneath. Standard headers don't depend on each other's order, so moving one changes nothing the compiler sees. I keep the flags, the mode, the comment and the error mapping exactly as they are; the wrap must not drop or reorder any flag. No new test is called for. The existing create and open tests, including the ENOENT-to-`kPathNotFound` case, should still pass unchanged, and that is the check that this stayed layout-only.